Reading large PLT cut files is slower than it should be. The reader handles the text one character at a time, even inside the long digit runs that make up most coordinates. It also turns every coordinate into floating-point points just to check whether a pen-down move continues or closes the current path. I want both read entry points, the Latin-1 byte version and the QString version, to parse noticeably faster. The resulting cut paths must stay exactly the same, including how malformed or oversized numbers and non-Latin-1 characters are treated.

Today both `PltReader::read` overloads loop over the input and call `Machine::feed` once per character. The QString overload maps anything above 0xff to 0 first. So every digit of every coordinate goes through the full state dispatch in `feed` before it reaches `xDigits` or `yDigits`. In `completePair`, each pen-down pair builds a `QPointF` start, compares it with the stored `lastEnd` `QPointF` using Qt's fuzzy equality, and compares `lastEnd` with the first segment's `p1()` to detect closure. It then builds the segment from `start` and one more `QPointF`. Nearly all the work is per-digit overhead and point objects for values that are plain ints.

For the digits, I'll give the machine a bulk feeding loop, templated on the character code type and a Latin-1 mapping function. When the state is `ReadX` or `ReadY` and the current character is a digit, it scans ahead to the end of the run and hands the whole span to `IntField` through a new `addDigits`. Every other character still goes through `feed` with the same mapping as before, so state transitions and their edge cases stay in one place. I prefer this to writing a second state machine with a fast path inside `feed`. The only requirement is that `addDigits` matches what per-character digit handling does now. It must set `collected` and `hasDigit`, accumulate into `magnitude`, and flag `malformed` once the value passes 2147483648. It also stops accumulating after that, which is harmless because the field is already malformed. I still need to check `feed`'s digit branch to confirm it does nothing else, such as a state change on the first digit. Using the raw code for the digit test is fine for the QString path: a code above 0xff is never a digit, and it falls through to `feed` mapped to 0 as before.

For the endpoint, `curX`, `curY` and the parsed values are ints. Qt's fuzzy comparison of integral values in this range is exact, so I can keep `lastEndX` and `lastEndY` as ints and compare them directly. I can also compare against the first scratch segment's `x1()` and `y1()`, which came from ints and so are exact. Segments are then built straight from the four coordinates. `QPointF` is no longer needed, so its include goes.

Tests should feed the same text through both overloads and check that the paths match what they produced before. The input should cover coordinates split across many digits, values right at and just past the int limit, signs, and non-Latin-1 characters inside and between numbers. It should also include paths that continue, break and close, since those depend on the new integer comparisons.